Nothing yet checks the whole listening path the way practice drives it: sound arriving in blocks from a microphone, chords expected one after another, and verdicts stamped on the program's own clock. The corpus tests judge takes directly. Timing or block-handling mistakes between capture and judging can therefore slip through. I want a test that plays a rendered lesson, with one chord deliberately wrong, through the fake microphone. It should check that each chord gets the right verdict at the right moment. Separately, PipeWire capture should not fall behind when its thread misses a cycle.

The existing corpus test hands a take's samples straight to the judging code and checks overall rates: wrong-direction recognition, wrong-as-right and the median onset error. That says nothing about what happens when samples arrive in blocks through a SoundIn callback, each with a capture time point. It also leaves out chords that are expected one at a time while sound is already flowing, and verdict times that must land on the program's clock after latency is taken off. Those are exactly the seams practice depends on, so I want a test that goes through them.

I'll build the take with lessonTake from the C major scale lesson at 100 beats a minute, with the third chord marked Played::WrongDirection. The button captions come from the G-C-F note layout, parsed with parseNoteLayout, using "-" where a button has no caption. Then I construct a listen::Listening with a latency of 0.03 s. In the microphone callback I convert the time point to seconds since the fake's origin and add a fixed start of 10 s, which stands in for the program clock at the first sample. Before each feed I expect every chord whose turn has come. The first chord is expected from the start, and each later one from halfway between its onset and the previous chord's. That mirrors practice expecting the next chord early. Because it is a while loop, one block can advance several expectations if their turns have all come by the block's start.

For the checks, each chord's played time is the start plus its onset in samples over the rate, minus the latency. I pick the nearest verdict. If it is more than 0.06 s away, the chord counts as unmatched rather than failing. Matched chords must lie within 0.03 s. Chord three must come back WrongDirection. All but one chord must be matched, and at least the chord count minus three must be Right. That leaves some room for the recogniser's known misses without hiding a clock offset or a lost block.

The PipeWire capture has a related weakness. process dequeues a single buffer per call, so when the real-time thread is late for a cycle, the extra queued buffers sit there and the sound delivered drifts behind the clock. I'll have process drain every queued buffer, oldest first, and move the per-buffer work into deliverBuffer. That needs a forward declaration of pw_buffer in the header. The fake microphone doesn't exercise this path, so the new test doesn't cover it directly. The real-server SoundIn tests are the place to watch it.

While I'm in the PulseAudio code and its test player, I'll rename the pa_sample_spec variable from spec to format. It is purely a naming change.